On the order-entry screen, the toolbar's gift, stock (进销存), settings, goods-transfer-in and import buttons can only be reached with the mouse. Keyboard-only operators have to leave the grid to use them. Each of these buttons should have a function key, and the help note should list those keys so the operators can find them.

Today FormKeyDown in TFrmOrdanixInput handles a few keys of its own and hands the rest to TFrmOrderFrame::FormKeyDown. Nothing routes a key to btnpresent, BtnJxc, btnSet, btnspload or btnLoadIn, so those buttons respond only to clicks. I'll map F4 through F8 to them in that order, and only when no modifier is held, so Shift/Ctrl combinations still reach the base frame. For a mapped key I set Key to 0, call click(), and return. Calling click() reuses the existing handlers, so the gift toggle, the stock pop-up and the settings dialog behave exactly as they do with the mouse, and no slot logic is duplicated. The change screen has no load-in or import, which is why this goes in the input form and not in the shared frame. btnhandClick's help note also needs the five new entries.

The test should check several things. F4 toggles btnpresent's Down state on and off while focus stays in sgdInput. F6 opens options, and Esc returns focus to the grid. F5 shows FrmJxcListshow holding the focus until Esc closes it, and afterwards the walk carries on from the same grid cell.